When several of these tests run at the same time, each one that starts its own accessibility bus under dbus-run-session puts the bus socket in the shared per-user runtime folder. Two tests can meet there and interfere, so accessibility tests become flaky under parallel runs. Each test's accessibility bus should be fully private, so runs stay independent and reliable.

Right now `startAccessibilityBus` only checks that `/usr/libexec/at-spi-bus-launcher` is executable and that `DBUS_SESSION_BUS_ADDRESS` is set. Then it forks and runs the launcher, with `PR_SET_PDEATHSIG` set to `SIGTERM` so the launcher dies with the test. The session bus already belongs to the test through dbus-run-session. The launcher, though, still places its socket in the usual `XDG_RUNTIME_DIR`. That folder is shared by every test of the same user, so two concurrent tests can collide on one socket path. The fix is to give each test its own runtime folder. I create a `QTemporaryDir` in `main`, before the bus branch, so it lives for the whole test run and is cleaned up when the test exits. I pass it into `startAccessibilityBus`, which sets `XDG_RUNTIME_DIR` to that path before forking. The forked launcher inherits the setting, and so do the Qt clients in the test. I could have made the folder inside the function, but it would then be deleted on return while the launcher still needs it.

If the temporary folder cannot be created, I return false, the same way a missing launcher or a missing session bus already does. In that case the bus branch skips starting Xvfb and the accessibility bus rather than falling back to the shared folder. I need `QTemporaryDir` included. `QFile::encodeName` turns the path into bytes for `setenv`. I also still need to check that `QFile` is already available in this file. A test should run two bus-using instances at once and confirm that each one reaches its own accessibility bus.